When an installation is killed while a zip product is still being unpacked, its unpacking folder stays beside the product for good, and nothing later clears it. Uninstalling a product that was installed into a folder that did not exist before also leaves that folder, and any parents the installer made, behind as empty clutter. The next install or uninstall of a product should clear that product's leftover unpack folders, and never another product's. Uninstall should remove the empty parents its installation created, but never a folder that was there before. It should also never remove a folder that a tampered uninstall entry names outside the product's parents.

The uninstall tests drive the real installer through the Installation helper. Install writes an offline manifest and runs the installer, Uninstall runs it with /uninstall and /silent, and Log reads the installer log. Every run goes through Run and is waited for, so a test cannot interrupt one halfway. Leftover unpack stages only come from runs that die mid-unpack, so the helper needs a way to start a silent install and hand back the running process. It should write the same Offline.ini header that the other runs use and build RunOptions with the same exe, temp dir and working dir. It should return a RunningProgram without waiting on it.

To catch a run in the middle, I look for new folders in the install root whose names start with "~tavo-unpack-" and were not there before the run. Once such a folder holds at least 20 entries, counted to depth 4, the run is clearly mid-unpack. I sleep 50 ms and call Wait(0) on the program, which the test treats as killing it. To give that window a reasonable size, the zip carries 1,500 small files. A fixed sleep after starting would be flakier than watching the stage fill. If no stage shows up within 60 seconds, the helper returns an empty name and the test fails with the log attached, instead of passing vacuously.

The stage test has to pin down ownership. Both products, A and B, unpack from the same slow zip, and one killed run is left for each. A full install of A must remove A's stage and keep B's. A second killed run of A happens while it replaces the installed copy. The uninstall of A must take that stage along and still leave B's. Only the final install of B leaves no stages at all. After that, no *.lock files should remain in the root, which also covers any locking the engine uses around stages.

For created parents, the engine side gets RemoveCreatedParents. It reads the outermost created folder from the uninstall entry and walks up from the product's parent. It stops at anything that is missing, not a directory, a reparse point, protected, or not empty. It also stops at the recorded top. Because the value comes from the registry, it is checked to be absolute, not protected, and a real path-boundary prefix of the product's parent. Otherwise it logs "is not a parent of" and removes nothing. That check is the reason I don't simply trust the recorded path and delete it.

The test folders sit under C:\ and carry the process id, away from the scratch folder. The scratch path holds "tavo", and emptied parents named like that may go for other reasons, so a pass there would prove nothing. Installing into kept\Made\Deeper and uninstalling must remove kept\Made while kept stays, because kept existed before the install.

For tampering, I install into kept\Other, which the installer creates. I then overwrite the entry's CreatedParentFolder value with a decoy folder and uninstall. The decoy must survive, and the log line must appear. kept\Other must also survive, since the entry no longer records it as made, which is the conservative outcome. Both folders are cleaned up at the end so reruns start fresh.